The per-object trend cache (the last 24 hours in half-hour slots) costs too much once a project holds tens of thousands of objects. Each slot is far larger than the counts it stores need to be, so memory grows fast. Every recorded outcome also pays for a date-time conversion that the caller has usually already done. A time before 1970 can index outside the ring. Very large counts or response sums would overflow instead of stopping at a limit.

The cache should stay small per object and accept plain seconds. It should ignore pre-1970 times and saturate rather than wrap, while trends read exactly as before.

Today a Slot holds a qint64 index, three ints and a qint64 sum, which is about 32 bytes with padding, and each Entry carries 48 of them. A half-hour can hold at most 1,800 tests of one object, so the counts fit in quint16 and the index fits in qint32. The millisecond sum can be a quint32 if it stops at its maximum. That brings a slot to 16 bytes. add currently takes a QDateTime and converts it with toSecsSinceEpoch on every outcome. I switch it to take seconds, so the list view can pass the engine's cached epoch milliseconds divided by 1000, and the sample window converts once itself.

addTo computes index % Slots without normalising the sign. A negative secs would therefore produce a negative remainder cast to size_t and index far outside the ring. The simplest fix is to return early when secs < 0, since no such time lies in the last day anyway.

For saturation, I skip the whole sample when tests is at the quint16 limit, or when a response is present and responded is at the limit. Bumping only some fields would skew the failure ratio and the mean. I compute the sum in quint64, clamp responseMs first, and then clamp the result to the quint32 maximum. Slot{index} now needs an explicit qint32 cast in both addTo and trend.

I also replace QHash with std::unordered_map and a small hasher that wraps qHash. Node storage means inserting a new object never moves the other entries. trend then has to use find and ->second instead of constFind and the value iterator.

Tests should pin down that a negative time leaves the trend empty, and that counts stop at 65535 with the mean unchanged. They should check that the sum clamps instead of wrapping, and that trend still returns the 48 slots oldest first, with empty slots for other days.